If I click Programming on the programming page before any device is connected, I get the "Device not connected!" message. But the run stays half-started in the background. Later I connect and press Read to fetch the version, and the old run wakes up and starts programming the device without being asked. An unconnected programming attempt should end completely, so that a later version read never starts a run.

Today ProgrammingPage begins a run by entering a version-check phase and asking the link for the device version. When no device is connected, CommTcp refuses the send and the user sees "Device not connected!". The page is told about disconnects and send errors through handleError. It probably hears nothing about this refusal, so `running` stays set with the phase at VersionCheck. Later the user connects and presses Read, and the version reply reaches handleRespond. The page takes that reply as the answer to its stale check and goes on with programming. I plan to give the page a slot, linkNotConnected, connected in MainWindow to CommTcp::notConnected. The slot calls reset() only when the page is running and still in Phase::VersionCheck. I am keeping that narrow on purpose. A notConnected coming from another page's send, or arriving in a later phase, should not silently wipe a run that is in progress. Reusing handleError is an option, but that path probably does more than a quiet reset. The user has already seen the message box, so a second report is not wanted.

The test builds a MainWindow against a running devsim and sets a file. It clicks Programming while unconnected, checks for the "Device not connected!" text, and asserts !isRunning(). Then it connects, presses btnRead, and waits for labelVersion to fill. It asserts the page is still not running and that the devsim log has no "<- 0x0100". I assume 0x0100 is the command that would begin programming, so its absence shows nothing was sent.